The oscillator relations are tested for NaNs only by classification: the existing cross-processor test checks which kind of value comes out, not its exact bits. A NaN's sign and payload could therefore be lost or changed, and a NaN from the arithmetic could differ between processors, without any test failing. I want a test that pins the exact bits. A NaN operand should come out unchanged, and the first of two should win. A NaN made by the arithmetic should have one agreed pattern. The one platform where the calling convention quiets signalling NaNs should be stated as a known limit.

Today `same_nan_on_every_processor` runs each relation over a table of values and compares `kind(...)` of the result against expected tables. That tells me whether the result is a NaN, an infinity and so on. It says nothing about which NaN. The relations are meant to give bit-identical answers on every processor, so a NaN's sign, its quiet bit and its payload are part of the answer. At present nothing holds them in place.

I plan a separate test, `nan_operands_come_out_bit_for_bit`, rather than widening the kind tables, which are built around classification. I reinterpret values with `std::bit_cast` to `std::uint64_t`. I compare them as hex strings produced by a small `hex` helper using `snprintf` with a `0x%016llx` format. Comparing strings instead of raw integers means a failure prints readable patterns on both sides. This needs `<bit>`, `<cstdint>` and `<cstdio>`.

The NaN set covers the quiet NaN and its negative, a quiet NaN with a payload, and three signalling NaNs. Those are a plain one, a negative one with the least payload, and one with the greatest payload.

For each NaN the test checks:
- the one-argument relations `angular_frequency` and `omega_squared`;
- `disp_in` and `accel_g` with the NaN as the second argument;
- `rel_disp_from_abs_accel` and `abs_accel_from_rel_disp` with the NaN on either side of each value in a set of ordinary operands. That set includes both zeros, a huge value and infinity, since those are where an implementation might take a shortcut or produce a fresh NaN.

Pairing every NaN with every other NaN pins that the first operand's bits win. `SCOPED_TRACE` and the streamed "before" text identify the failing combination.

The awkward case is 32-bit x86. A double is returned in an x87 register, and loading a signalling NaN there sets the quiet bit. The relations cannot prevent that. So under `__i386__` the expected value is the input with bit 51 set. I document this in the comment as a limit of the calling convention. The reason nothing above the relations can tell is that no reply reads as a signalling NaN.

For NaNs the arithmetic makes, the test expects `0xfff8000000000000`, the negative quiet NaN, on every platform. The cases are `disp_in(0.0, 0.0)`, `disp_in(inf, inf)`, `accel_g(inf, 0.0)` and `accel_g(0.0, inf)`. That pattern is what x86 produces by default, but some other processors produce a positive default NaN. So this assertion probably depends on the relations arranging the sign themselves. I need to check that they do before relying on it, or this test will fail off x86.